When a ZKS script stops on a failed statement, the box gives no reason. The batch window's memo also just shows wherever the scan stopped. The box should name the script, line, column, statement and the reason it failed. The memo should highlight the whole failed statement and keep it highlighted until the next statement runs, so users can find and fix the fault.

Today a failed command-line run only shows a message built by TBatFrm::PositionLine, and only when there is no view. Elsewhere the scanner just sets ScriptError, so no reason survives. After a failure, ShowScanPosition puts the memo selection at the scanner's current position, not on the statement that broke. The interpreter now records a reason and builds the failure box lines itself. It also calls a hook before the box waits for OK, so PositionLine goes away. In its place I declare MarkFailure on the window, taking the scanner and the outcome. I also add a failureMarked_ flag.

MarkFailure selects from the smaller of outcome.Where.Offset and the scan's selection start, up to where the scan stopped. While failureMarked_ is set, ShowScanPosition leaves the selection alone. ResetScript clears the flag, and so does the next run that executes statements. The hook has to find the right window by comparing the scanner's text with Memo1Text, because tests create extra windows. A test should check the marked range after a failure, and that it survives a later ShowScanPosition.